Copying rows from the results list and sorting it by a column are slow on large volumes. Copy builds a UTF-8 string for every cell of every row, lays each line out on its own, and only then converts everything to UTF-16. Name sorting compares collation keys pair by pair. I want both to be faster without changing anything the user sees. The copied text must match the cells' own texts exactly, and every column's sort must stay stable (ties keep their current order) in both directions. Tests should catch any drift in either.

Today `GetLvwText` on the list side collects the shown columns' headers. Then, one row at a time in view order, it fills an `LvwRow` with `CellUtf8` strings and asks core's `salvora::GetLvwText` to lay out that single line, appending to a `std::string`. After the sixteenth row of a list over a thousand long, it reserves room for the rest. That keeps memory bounded, but every cell becomes a fresh UTF-8 string. Folder paths, type names, state texts and dates get rebuilt for each row, and the whole text is converted to UTF-16 at the end. The name sort compares tails of the collation keys with `strcmp`, one pair at a time.

The plan is for the result model to write rows straight into a `QString` when it is the model behind the view, making each folder path, type name, state and date text once. Plain models keep the existing line-by-line path. For names, each key's leading eight bytes become a big-endian integer, so integer order matches byte order. The items are radix-sorted by that integer with their original position carried along to break ties. I prefer this to just adding caches around the current per-row `CellUtf8` loop, because the per-cell strings and the final conversion are the cost, not the lookups alone. Key building also gets an ASCII shortcut where the UTF-16 units are the bytes, and an empty name gets a key that is just the terminating zero. QCollator places an empty name before every other, even before names made only of ignorable characters, whose ICU key would equal the empty one.

Writing UTF-16 directly is where mistakes hide, so the test compares the new copy against the old definition. I lay out `CellUtf8` of every requested row and column through core's `GetLvwText` and require equality. This covers all rows and the selection, widths 30, 8 and 0, with and without the header. I run it on the demo volume and two fixture images, then again sorted by name with the type column hidden, so both view order and hidden columns count.

Real volumes don't show every awkward cell, so hand-made rows fill the gaps:
- UTF-8 cut off at the end of a name, and names that are nothing but bad bytes
- a lone surrogate encoding and a leading byte-order mark
- names of exactly thirty bytes, longer ones, and wide Chinese ones
- trailing spaces and an empty name
- a time with the top bit set, the largest values, and a time of 1
- a carved row and a snapshot row, and files in a deep folder whose name ends in a space

I copy once before states are known and once after applying a recoverability report with intact, partly overwritten, overwritten and in-snapshot rows, waiting on `StatesKnown`.

For sorting, I generate three thousand pseudo-random rows with a fixed seed. They have many ties across sizes, times (zero, unconvertible and ordinary), states with intact percentages, snapshots, extensions that differ only in case, and folders including one with Chinese characters. For each column in a sequence that repeats some columns, I sort ascending and descending. The expected order comes from `std::stable_sort` of the list's current order by that column's rule, with descending built by swapping the arguments so that ties still keep their order. The rules are collation for name, type and path, zero and out-of-range times ranked by class before value, and state rank followed by higher intact percentage first. The list must match exactly.

The name-key test also needs descending order checked against QCollator, since the radix sort handles direction itself.